The built-in TGA and Netpbm readers always flatten transparency onto the background colour, even when the decode settings ask to keep it. They should keep an alpha plane when asked, as the WIC path is meant to, so transparent pixels stay transparent whatever reader decodes the file.

Today ReadTga and ReadNetpbm take only an RgbColour background. Each reader creates its RgbPicture without an alpha plane and hands every pixel's alpha to PutPixel, which blends it over the background. ReadOwnKind passes just settings.background, so a keepAlpha request never reaches these readers. I will have both declarations take the whole DecodeSettings instead of adding a separate bool. The readers then see keepAlpha and background together, and the signatures will not change again if more settings come along.

In the readers, RgbPicture::Create gets settings.keepAlpha. For each row, AlphaRow gives a pointer into the alpha plane, or null when there is none, and PutPixel writes the pixel's alpha to that plane when it is there. In TGA the alpha index has to follow the same bottom-up and right-to-left flips as the colour row. ReadOwnKind also needs a new memory estimate for the too-large case. A picture takes four bytes a pixel in all, so when the alpha plane is kept the extra count is zero.

Tests should cover a TGA with an alpha channel in all four orientations, with keepAlpha on and off. A PAM-free PPM, which has no alpha, should probably give a fully opaque plane.